The application takes itself down in two different orders. A clean shutdown saves the state and then releases the window before the command controller and the logger. The destructor runs when initialise did not finish, and it releases the command controller and the logger while the main window still exists, even though the window's OpenGL render thread can still write to the log. The save logic is also written twice, once for shutdown and once for a lost X connection. The application name is a hard-coded literal. Teardown should follow one order in both cases.

Today shutdown() does its own teardown. It saves through persistenceManager and logs a failure with describeLastRunFailure. Then it resets connectionLoss, persistenceManager, mainWindow, commandController and menuBarModel, writes the clean-exit line, clears the current logger unconditionally and resets log. The destructor calls releaseEverything(), which uses a different order: connectionLoss, persistenceManager, commandController, then the logger and log, and only after those mainWindow and menuBarModel. It finishes by restoring the default look and feel if it is ours. saveAfterLostConnection() repeats the save-and-log-failure code a second time.

The destructor's order is the real bug. On a failed initialise, the logger is detached and destroyed while the window, and probably its render thread, is still alive and able to log. The command controller also goes before the window and the menu-bar model it detaches. Both orderings conflict with the comments in shutdown(). Those comments say the window must go before the model its menu bar refers to, and the logger must outlive anything that could write to it.

I want a single teardown sequence that both paths call. releaseEverything will take a closing log line. shutdown() passes "...Closing down logger on a clean exit", and the destructor passes an empty string so it writes nothing, because that exit was not clean. The order becomes connectionLoss, persistenceManager, mainWindow, commandController, menuBarModel, the optional line, and then the logger. The logger is cleared only if it is still the current one, which is the stricter of the two existing checks. Saving moves into saveTheState(). It returns false when there is no persistenceManager or the save fails, and it logs the failure itself. shutdown() and saveAfterLostConnection() then share it, and the latter logs its success line only on a true result. The alternative is to keep shutdown() as it is and only reorder releaseEverything. That would leave two sequences that can drift apart again, which is what has already happened.

The look-and-feel reset does not belong in the shared routine. It moves into the destructor after releaseEverything. That keeps shutdown's behaviour unchanged, and the default is still cleared before the lookAndFeel member is destroyed. After a clean shutdown the destructor's pass finds every pointer null and log empty, so the resets do nothing and no logger is touched. When there is no persistence manager, saveAfterLostConnection stays silent after its first line, as it does now.

Replacing the literal "KT460V Rigging Calculator" with JUCE_APPLICATION_NAME_STRING in getApplicationName() matches the same swap in PersistenceManager::defaultApplicationName. That way the name used for settings paths cannot disagree with the application's own name. I still need to check that the macro is defined for every target that includes the persistence header, test targets in particular. The header comments for saveTheState and releaseEverything should describe the shared order.

The teardown order itself is hard to pin down in a unit test. A test can check that getApplicationName() equals PersistenceManager::defaultApplicationName, so the two names stay the same. It can also check that describeLastRunFailure still produces the message the log relies on. If persistence can be faked, I would also test that a failed save makes saveTheState return false and writes exactly one failure line.